Several test files carry their own private copies of the same two small helpers: one reads a file's bytes back as a string, the other writes a string to disk byte for byte. The copies are identical, and one of them shares a name with a different text-writing helper in a shared test header that takes UTF-8, which invites confusion. I want a single shared definition of each, with a name for the raw writer that cannot be mistaken for the UTF-8 one. Every existing test should keep checking exactly the bytes it checks today.

The scan-file tests and the ini-file tests each define `FileText` and `WriteText` in their anonymous namespaces. `FileText` turns `ReadBytes` output into a string, and `WriteText` hands a string's bytes straight to `WriteBytes`. Another shared test header already has its own `FileText` and a `WriteText(path, std::string_view utf8)` that builds its bytes some other way, probably through an encoding step. So "WriteText" already means two things across the tests. That matters most where exact bytes are the point: the Windows-1251 round trip, CRLF versus LF line endings, and the read-only and symlink fixtures all need the text written verbatim.

I will put both helpers into the common header next to `ReadBytes` and `WriteBytes`, since they are thin wrappers over those two. I will call the writer `WriteRawText` so it cannot be confused with the UTF-8 `WriteText`, and I will say in a comment that both helpers pass bytes through unchanged. Keeping `FileText` under its old name is fine, because every copy does the same thing. The copy in the other header then has to go, or it would clash with the new shared one wherever both headers are included. I could instead keep one helper per file and only rename it, but that leaves the duplication in place.

In the scan-file and ini-file tests, every local `WriteText` call becomes `WriteRawText`, and the `FileText` calls stay as they are. I also notice a stray blank line before the namespace close in the FlashWindow test and will tidy it. No new test is needed. The existing ones already pin the behaviour: the verbatim CRLF and comment survival in `OtherSectionsAndCommentsSurvive`, unchanged content after a refused write, and the 1251 bytes loading as the expected UTF-8. They should pass with no change to what they expect.